When Facebook stops accepting an account's sign-in, because the token expired or was revoked, the Facebook tab just stays empty. The only trace is a line in the log, so the user has no idea why no posts arrive or what to do about it. The tab should say so in place of the posts, naming the refused account and pointing the user to Preferences ▸ Accounts to sign in again. It should keep asking on its usual schedule. Once a good answer comes back, the message should go away. Unrelated service errors should not show this message.

Today the Facebook tab reads a feed answer and treats any object carrying an error code as trouble. Its comment says a timeout or a token refused "for the moment" both pass if asked again, so the tab logs the problem, schedules a retry and otherwise stays silent. For a token that no longer holds, that retry never succeeds. The tab sits empty, and the reason lives only in the log.

The codes that mean "this token is dead" are 190 (invalid or expired OAuth token), which appears in both the older method-API shape and the Graph API's nested error object, and the older 102, "session key invalid or no longer valid". I'll name these as constants next to kErrorMark. A small isRefusal check will recognise them in either answer shape. When it matches, tellRefusal puts a notice on the tab's content view and writes the same sentence to the log as an "Error:" line. The sentence is "Facebook refused the account carol: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts." It is built from the engine's username. The Twitter tab gets a matching sentence, so both services should read alike.

I'm deliberately not stopping the retries. A notice plus the usual retry is the least disruptive option. If the user re-authorises elsewhere, or the service recovers, the next successful feed answer has to clear the notice, and it should. userChanged should clear it too, because a new account must not inherit the old account's complaint. The notice text comes from outside data (the username), so the bar should show it as plain text, probably through the plain-text helper in the platform code. The Twitter test checks that the bar's text format is PlainText.

Some edge cases need care. A feed whose posts merely mention an error code is still a feed, so the check must look at the answer's top-level structure, not search the text. Code 606 and other errors must leave the notice empty and keep the existing "**Unknown Facebook error." log line. I need to look at how each answer shape currently drives the retry. I expect the method-API 401 to be retried by the timer while the Graph-shaped one is not. The test data records exactly that split, and I won't change it here.

The test will be data-driven over a FakeResponse column. That needs a Q_DECLARE_METATYPE for FakeResponse and the include for the notice bar. It has four rows: a 401 with the method-API error 190, a 401 with the Graph error 190, a 102, and an unrelated 606. For each refused row it first checks three things. The notice text equals the expected sentence, the bar is visible, and the log holds the error exactly once. Then, after serving the real feed and either waiting for the retry or calling updateTimeline, it checks that the list shows three posts and the notice and bar are gone. For the 606 row it waits for the unknown-error log line and checks the notice stays empty.

Elsewhere, the sandbox has to be able to revoke tokens so the refusal can be driven end to end. It should answer 190 with "Invalid OAuth 2.0 Access Token" on the Facebook side and 401 on the microblog side. The Twitter tab gets the parallel notice, shown once even though every feed of the tab is refused.